When a clerk types a two-digit year such as "1-1-27" into a date box, the refusal says the year 27 is out of range. That is misleading, because the clerk plainly meant 2027. The refusal should say the year has only two digits and show the date in four-digit form in the box's own format. Refusals of dates that do not exist, such as "1830" in a date box, should quote what was typed rather than an invented "18-30-2026". An hour typed alone in a time box should mean that hour on the dot.

This test types one text into each of four boxes: a dd-MM-yyyy date, a dd-MMM-yyyy date, a 12-hour time and a 24-hour time. It then checks what each box shows or how it refuses the text. Four rows currently pin behaviour that misleads the clerk. "1-1-27" in the date boxes gets the out-of-range message "The year 27 is out of range", as if the clerk had meant year 27 literally. "1830" and "0030" are refused with the text rebuilt as "18-30-2026" and "00-30-2026". The clerk never typed those, so they cannot see how the refusal relates to their input. "13" in a time box currently becomes 01:15 PM or 13:15, which probably carries the minutes over from the held time.

I add a second helper next to yearOut for the two-digit case. It takes the typed text and an example date and builds "%1 has a year of two digits. Please type the year in four digits, such as %2." The example comes in each box's format: "01-01-2027" for numeric months and "01-Jan-2027" for named months. The year is completed in the century nearer the held date. I keep yearOut for a real four-digit year outside 1900 to 2099, such as "31-12-3112", because that is a different mistake and needs a different fix. One message cannot cover both.

In noDate I rename the parameter from named to typed. Every caller now passes the raw input, and the old name would suggest a reformatted date. The rows for "1830" and "0030" then quote the text as typed. The expected results for "13" become 01:00:00 PM and 13:00.

The reading logic behind the boxes has to change to match, and the companion tests change with it. In the date box test, the cases lose their separate named column, and the typed-date tests add five-digit and six-digit cases. Other rows stay pinned as they are, including "15/08/2026", "3122026", the time texts in date boxes and the no-time refusals. The test should fix the exact wording of the short-year message and its four-digit example in both date forms. It should also confirm that a refusal quotes the text exactly as the clerk typed it, and that a bare hour gives zero minutes in both clock styles.